When an entry reopens the contents table after another program closed it, a failure to read the contents page is silently ignored, so the entry may write a row that stands outside any table. The entry should fail with the read error instead. Reopening should happen only for batch result folders.

Today ReopenContentsTable asks ContentsTableClosed whether the table was closed. It appends ContentsTableStart only when that call returns 0 and reports closed. Any nonzero error falls through silently. So when the page can't be read, the entry goes on and may file its row outside a table, with nobody told. I want that case to fail the entry through FailProtocolEntry, with the contents page's path from ProtocolFilePaths[ContentsPage] and the error code, because whether the row would sit inside a table is unknown. The comment should say so. I'd rather fail than guess and append a table start, since a wrong guess would nest a second table start or leave the row outside one.

The reopening only makes sense for a batch result folder, so I'm adding a guard on PackageWork that returns early otherwise. That stops the read from being attempted, and possibly failing, where no shared table exists. A test should pin down that an unreadable contents page fails the entry, and that a run without PackageWork leaves the page untouched. It's probably also worth checking that the related open-holds handling reports a folder that was never held, or is missing, as not held without error.